The game forgets how it was played every time it restarts. A player who switches to fullscreen with F11, resizes the window or wants the sound off has to redo it on each launch, and there is no key to mute at all. The fullscreen choice, the window size and a mute toggled with M should be remembered between runs. They should be kept next to ./media when playing from there, and under the user's config directory otherwise. A one-off --fullscreen or --window should override the saved mode for a single run, and --help should describe all of this.

At present main builds the Game and hands it a HighScoreTable made straight from whatever locateGameFiles returns. So the located files amount to a single scores path and nothing else. Nothing in runFrame keeps the F11 toggle or a resize: toggleFullscreen's result only decides whether to warn once. SDL_VIDEORESIZE is not handled there at all, and M has no meaning. I want locateGameFiles to return a GameFiles holding both the scores path and a settings path. The settings path sits beside ./media in the portable case and under ${XDG_CONFIG_HOME:-$HOME/.config}/pyrokettle/settings when installed. Config belongs there rather than next to poon.txt in the data directory. main then loads a Settings from that path before init, so the window and audio start as remembered.

The command-line choice must not overwrite what is saved. That is why it goes into a separate optional startFullscreen, where empty means "as remembered", and not into settings.fullscreen. The option parsing still needs --fullscreen and --window, probably as a std::optional<bool> in options, and the usage text has to name them along with M and F11. M mutes on every screen except NameEntry, where it is a letter. A window drag sends many resize events, so only the last one is applied. Settings are saved only when a toggle or resize actually succeeds. Tests should pin down that a saved mode round-trips through load, that an override leaves the saved value alone, and the help text.